The gradient button corner test is meant to prove that a button's rounded corners show its parent's background. It currently checks an off-screen render of the panel. That can pass even when the button would hide the parent on a real screen. The test should check what actually appears on screen.

The GradientButtonCorners test lays a button on a panel, sets its gradient and enabled state, and sends the case's inputs. It then calls RenderWidget(panel) and checks the corner pixels against clInfoBk or clBtnFace. An off-screen render asks each widget to paint into a pixmap in turn. That render probably does not follow the rules the windowing system uses to decide what lies beneath a child. If the button were declared opaque, the real screen would skip painting the parent under it, and the corners would show garbage. The render would still show the parent's color, so the test cannot catch this regression.

I will show the panel and assert that QTest::qWaitForWindowExposed succeeds. After the inputs I call QApplication::processEvents so that pending paints land. Then I grab the window through panel.screen()->grabWindow(panel.winId()), which needs QScreen. The pixel checks on the corners stay the same. This ties the test to a real display, which matters for headless runs.